A plugin host using the application template has three problems. First, it can only set a parameter through a path that goes through the interpreter and touches the widgets. That path cannot be used on the audio thread. Second, the host is never told when the user changes a value in the product's own editor, so automation and host state fall out of sync. Third, the host gets no short identifier for each parameter. We need three things: an audio-thread way to drive the effects while leaving the knobs where they are, a way for the host to hear about editor changes but not its own, and a symbol for each parameter.

Today `setPlain` checks the value, stores it into the Param according to its type, and calls `applied`. `applied` calls `p->notify(dataObject(p))`, and `notify` runs `changed`. `changed` sends the widget its value through `spcpp`, builds a command from `row->command` and sends it through `spcpp` to each effect. That is interpreter work, so it needs the interpreter's lock, which makes it wrong for the audio thread.

Once I add a listener that fires from `notify`, a host's own `setPlain` would echo straight back to it, because it also goes through `notify`. So `applied` should call `changed` directly, with the same data object cast to the application. That way only a widget's `notify` counts as an editor change. `notify` works out the index from `row - paramTable` and reports `getPlain`.

For the audio path I want no string commands at all. I will replace the row's format string with `effectClass` and `option`. `changed` can rebuild its command from those two fields. The new `applyPlain` can look up the option handler with `KV_findOption` and call it directly with `optionValue()`, which is an int for a switch and a float otherwise. To share the storing step, I will pull it out of `setPlain` into a static `store` that returns false for a value that is not finite. `applyPlain` returns early when there is no param or no row, and it skips any missing graph slot or missing handler.

`paramInfo` also needs the new `symbol` field, and every initializer must gain it. Tests should check three things. `applyPlain` sets each Tolvar's `rand`, leaves knob 30 where it was, and `getPlain` then reads back the new value. `setPlain` does not reach the listener. A direct `notify` reaches it exactly once, with the index and the value.